Two things are missing around EPC-QR payment codes. When a code's bytes do not fit its declared character set, the error says only "merkistön 1", which means nothing to a user who does not know the EPC numbering. It should also say what the numbers stand for: 1 is UTF-8, and 2 to 8 are ISO 8859 -1, -2, -4, -5, -7, -10 and -15. Also, a read payment cannot yet be shown to the user. It should be presented as a report in the window's usual style, with every field on its own line and the account and reference grouped so they are easy to read.

Today `lueEpc` parses the payload into an `EpcMaksu` and, on failure, writes a Finnish message into `virhe`. `tarkistaEpc` checks the parts, including the reference check digit. The message for bytes outside the declared set repeats the set number and nothing more. That number is the EPC code, not a name anyone recognises. I will append the meaning of the numbers to that one message and leave the other rejection texts alone. The table-driven test then expects the longer string.

The bigger need is a report. I want one function that turns an `EpcMaksu` into the text the window shows. It takes `KaavaAsetukset` so the amount follows the user's number formatting. With the Finnish settings that gives a decimal comma and a euro sign, and the figure looks padded for alignment. The report starts with a header that names the version and the kind ("tilisiirto"). After a blank line come the recipient, the IBAN in groups of four, and the reference. A national reference is grouped in fives and an RF reference in fours, with the label saying which kind it is. Then come the due date, with "ei eräpäivää" when the code has none, and the sum. Lines end in CRLF to match the window's other reports. When there is no reference but there is free text, a "Viesti" line appears instead.

The test should pin the whole string for an RF case exactly, including the spacing the formatter produces, so that any drift in the layout shows up. For the message case, a substring check is enough. In the same round, a virtual barcode that spans three lines needs a follow-up line to be measured against the previous line rather than the first one. I should check that the rule still stops at a line that is indented past the run.